DWARF expression evaluation can only be exercised as a whole. A caller hands in a block and gets back a single result or a failure. That makes it hard to test or inspect what each opcode does to the value stack, and hard to pin down exactly where an evaluation goes wrong, such as a pop from an empty stack or an opcode that is not supported. I want a caller to be able to run an expression one opcode at a time and look at the stack between steps.

Today the value stack is a `ValueStack` class inside an anonymous namespace. It has a capacity of 100, and an overflowing push or an underflowing pop or pick invalidates it and empties it. The per-opcode `executeOpcode(code, stack, registers)` is also file-local. `BBXDwarfEvaluateExpression` builds a stream over the block, pushes `initial`, and loops until the stream ends, failing if an opcode fails or the stack goes invalid. None of this can be reached from outside, so the only test hook is the final result.

I'll make the machine public as `BBXDwarfExpressionMachine`. It owns the code stream over [start, end), holds a reference to the registers, and keeps the stack with push, pop, pick, valid, empty and atEnd. It is non-copyable because it holds references. The memory reader and the registers must outlive it, and I'll document that, along with the same requirement on `BBXDwarfStream`. `BBXDwarfExpressionMachineExecuteNextOpcode` then runs one opcode. The existing opcode body stays as it is by binding `code`, `stack` and `registers` from the machine. `BBXDwarfEvaluateExpression` turns into a loop over that call with unchanged semantics. The header comment should also say that an evaluation that leaves the stack invalid fails.

The test should step through lit5, lit7, minus, dup and drops, checking pick after each step up to the dup. It should check that 5 − 7 wraps to 0 − 2 as unsigned. After an extra drop on the empty stack, the machine should be invalid, at the end of the code, and further pops should give 0. A separate machine placed over DW_OP_skip alone should report failure, since that opcode isn't run by the step function.